Replace All in the calendar's Find and Replace panel does every replacement in one go. On a very long memo this freezes the window until it finishes: there is no progress, no way to stop it, and keystrokes pile up. On long memos, Replace All should instead show progress and be stoppable from the panel. Anything typed meanwhile should land after it finishes. Whatever was replaced by the time it stops should stay as a single undo step. Short memos should keep working as they do now.

Today every button in the panel goes through one lambda that calls its member action. Replace All ends up in replaceAllAction, which hands the find and replace strings and the target view to replaceAllFrom and does the whole job synchronously. For a memo over the long-memo threshold that is one long block on the event loop. The pieces for a gentler run already exist. ReplaceAllEdits can apply a batch of edits within a time budget and reports applied, count, done and refused. LongMemoMoves can hold input with a status line and release it in order. ParkedEditStep keeps the layout parked and marks the undo step when it goes away. This panel just never uses them.

My plan is to keep the old path for short memos, and also for a view without LongMemoMoves or one whose moves are already walking, since that input cannot wait. The check is characterCount against ParkedEditStep::kFromChars. Otherwise the click builds a run object. It holds QPointers to the view and document, the edits, the count already in numOfReplacedField_, a parked step, a stopped flag and a zero-interval QTimer. Each tick applies edits for LongMemoMoves::kStepMs, moves the progress bar and updates the hold status message. I use a timer rather than processEvents inside a loop, because re-entrancy from queued input during a loop is exactly what the hold exists to prevent. The button becomes Stop while a run is active. A second click stops the run, and the other buttons do nothing while one is active. I buffer nothing of my own. Typed text is already queued by the hold and goes in after release.

Finishing has several entry points: the run completes, Stop is clicked, the document is swapped or edited by something else, or the panel is destroyed. They all meet in endReplace. It guards on the run being present, so releasing the moves, which calls back into the hold's callback, and then calling endReplace again is harmless. It stops the timer and drops the parked step so the memo lays out lazily from the top. It restores the button text, plays the Purr sound and writes before plus applied into the counter. If the view still exists, it puts the caret at 0 and calls edited when at least one replacement went in. The destructor calls the stop path first, so a run never outlives the panel.

A few edge cases need care. If the edits are refused I play Pong2003, and if there are no matches I play Purr and set the caret to 0, the same feedback as before. In each step, a view that is gone, a view showing a different document, or apply returning false marks the run as stopped, and it ends where it is. If the view is gone there are no moves, so the step calls endReplace directly instead of release.

ParkedEditStep needs two changes alongside this. It must hold its edit as a QPointer, since the view can now die while a run is parked. It must also remember availableUndoSteps at construction and only mark the undo step if that number changed. A run stopped before its first edit would otherwise label someone else's step as the parked one. The header also needs the new members and the replacingMessage helper declared, and probably a replacing() query that checks whether a run is active.

Tests should pin down several things. A short memo still replaces at once. A long memo shows progress and reaches the full count. Stop mid-run leaves the applied replacements as one undo step and the counter at before plus applied. Text typed during the run appears after it. The other buttons are ignored while it runs. An outside edit or a document swap stops the run cleanly. Destroying the view or the panel mid-run does not crash. Stopping before anything applied leaves the existing undo stack unmarked.